Startup does its font-configuration loading and its window-system connection one after the other, which delays the first window. Both should happen at the same time so the window appears sooner. This startup harness, which mirrors how main() starts Qt, should do the same so it reflects real startup.

Right now the harness passes Qt only argv[0] and constructs QApplication directly. Fontconfig's configuration is probably loaded later, on the main thread, the first time Qt needs fonts. That loading does not depend on the display connection, so it is wasted serial time before the first expose. FcInit loads the configuration once per process and can be called from any thread, and Qt's own later call just gets the loaded one. So I can start it on a separate thread with std::async(std::launch::async) just before QApplication is built, and wait on the future right after.

Calling FcInit on the main thread first would give no overlap. A detached thread would give no guarantee that loading has finished before the program starts building windows and laying out text. Waiting right after the constructor gives both the overlap and that guarantee. FcInit's return value is ignored, so if loading fails, Qt probably just tries again itself. The helper's header has to declare the function and bring in std::future, and main() needs the same change, since this harness is meant to copy it. A test should show that the harness still reaches its first expose in both the plain and --main-window modes, that text renders with the same fonts, and that the wait never hangs.